Several source and test files no longer match the project's formatter style. Long calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. These files should be brought back into line so formatting checks pass, with no change in behaviour.

In this test, AServerWhoseOwnerEndedGoesWithItsFolder, the call to tool("start", ...) passes the HTSYS_MARIADB_OWNER environment pair, and it is broken across lines in a hand-chosen way. The within(15000, ...) lambda is spread over three lines. The formatter would lay both out differently: the tool call's arguments go on one continuation line with the expected 0 after them, and the lambda sits on the line after within(. The other touched files have the same kind of drift. There are realigned trailing comments, reflowed initializer lists, and ternaries that are re-wrapped. So this looks like one formatting pass over the tree, not a logic fix.

I will apply the formatter's output as it is and not hand-tune any wrapping, so the next formatting check stays clean. No assertion, timeout or argument changes. The owner process handling and the cleanup branch stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.